A board name containing a letter beyond the first Unicode plane, such as "Cuve 𠀀", does not get a reliable MQTT id, so two such names can end up with the same id. Also, the same Greek name saved with combining accents gets a different id from its precomposed form, which makes a new device. Names that look alike and mean the same should keep one id, and different names should get different ids.

Today identifiant walks the KD-normalized name one QChar at a time. A character outside the BMP is a surrogate pair, and neither half counts as a letter or number. So lettresPerdues stays false, and "Cuve 𠀀" and "Cuve 𠀁" probably both collapse to plain "cuve". The fix is to iterate over toUcs4() code points and use the static QChar::category, toLower and isLetterOrNumber on char32_t. Then the supplementary letter counts as lost and the hash is added. The hash itself is taken over nom.toUtf8() as typed, so a decomposed "Ωμέγα" hashes differently from its composed form. I will hash the NFC form, and I will update the header comment to say so.

Tests should pin down that the two supplementary-plane names give distinct ids, "cuve_b62f8acf" and "cuve_bcc5ab75". They should also check that the decomposed Greek name gives "59b35e54".